Editing a component cell and saving it can lose data without any warning. If the text typed into a text column contains a NUL character, the text is stored, but reading it back only returns the part before the NUL. The editor should refuse such a cell when it is parsed. The write path should also refuse it rather than save a value that comes back different.

Separately, the write path opens the component database on its own. It should instead open the file the same careful way the read side does, with the same checks.

Today ParseComponentCell accepts any text for a Text-kind column, copying it straight into a DbValue. A std::string_view can carry an embedded '\0', and the database, read back as a C string, probably returns only the part before it. I'll add a NulCharacter refusal to CellRefusal and return it from the text branch before building the value.

The parser is not the only way edits reach WriteComponentEdits, so I'll also check every edit with a Text value for '\0'. This check runs before BEGIN IMMEDIATE, so the batch fails whole with "a text holds a NUL character" and nothing is left half-written.

WriteComponentEdits also opens the file itself: it checks FileExists, calls sqlite3_open_v2 read-write and sets a busy timeout. The read side now has OpenComponentDb, which does the existence check, turns on defensive mode, turns off trusted schema, and refuses a file whose Component table has triggers. I'll call OpenComponentDb with writable true and pass its error message through fail. That way edits and lookups open the file under the same rules instead of two copies drifting apart. The missing-file message stays "file not found".

Tests should check that a text cell containing '\0' is refused with NulCharacter while ordinary text still parses. They should check that WriteComponentEdits with such a value fails and leaves the file unchanged. They should also check that a write to a file whose Component table has a trigger is refused.